ruvo can encode, decode, test, describe and tag streams, but it has no way to measure how loud they are. Users who want consistent playback volume need EBU R128 loudness figures and ReplayGain 2.0 gains for each file, and for a whole album. Ideally they can also have those gains stored as tag items. Add a `scan` command that prints those figures per file. It should optionally print album figures and write the ReplayGain tags. `encode` should also be able to measure and store gain as it writes each output, since scanning afterwards means decoding every file a second time.

The command-line option table in this file gates every option through a bitmask of commands. kAll collects the bits of the no-command case, the codec commands, the readers, record and tag. Help and version use kAll, so they are accepted by every command. A new Command::kScan is being added to the enum and to the name lookup. For it to parse anything at all, it needs its own bit, kScan, folded into kAll. Without that, even `ruvo scan --help` would probably be rejected as an option the command does not take.

Scan reads many files the way info and test do. So I want it to accept --quiet and --jobs, and I extend those two rows with kScan rather than adding scan to kReaders. I keep kReaders apart because any other row that carries it would then reach scan too, and scan should not inherit those options. Three new boolean options follow. --album applies to both scan and encode. --write applies to scan alone and stores the tag items. --replay-gain applies to encode alone. None of them takes a value, so the has-value field is false. Parser::Apply sets the matching fields in Options.

Some rules do not fit in the table, and they belong in CheckFiles. For encode, --album without --replay-gain is an error. So is --replay-gain together with standard output, since a pipe has no file to hold the gain. Help text for scan and encode, dispatch to RunScan in main, and the command list used by the help tests also change alongside. Tests should pin down a few things. --write and --replay-gain are refused by the wrong command. --album parses under both scan and encode. --help works for scan. And the two encode combinations fail with their messages.